Whole-file reads and writes currently go through a C stdio stream handed out by the platform layer. Callers cannot tell a missing file from one that exists but cannot be read. How the file is shared with other programs cannot be chosen, and a full disk can go unnoticed until the data is flushed. Callers also need cryptographic random bytes from the system. That should come through the platform layer as well, so tests can supply or fail it.

Today `Platform::OpenStream` returns a raw `std::FILE*` for a binary mode, and every caller does its own reading, writing and error handling on it. On Windows it is plain `fopen`, so I cannot set the sharing flags, and `lastError_` comes from `GetLastError` after a CRT call. The test platform fakes a full disk by leaving an empty file and handing back a stream on /dev/full. Keeping the stream and adding a "missing" check beside it would still leave stdio in every caller. It would also leave two opens racing each other. Instead I replace it with three operations. The first reads a whole existing file and returns done, missing or failed. The second writes a whole file and reports success. The third fills a buffer from the system's random source. Win32 uses `CreateFileA` with read and write sharing for reads and no sharing for writes, chunked `ReadFile`/`WriteFile`, `FlushFileBuffers` so a full disk shows up, and `RtlGenRandom`.

Some edge cases need care. "Not found" and "path not found" (ENOENT, ENOTDIR in the test platform) mean missing. Anything else is a failure, and in the test platform that includes a folder. A failed read leaves the bytes read so far, and a failed write may leave a partial file. Random requests larger than `MAXDWORD` must fail. All callers of `OpenStream` still need a look and a rewrite. The log text for random-access opens drops " rb", so log assertions probably change too. Tests should pin down: missing versus folder versus an injected read failure; a failing write leaving half the bytes behind; the `randomSource` hook being used; and the new log entries.